Each reading in the log now carries its full moment (date, time of day and UTC offset) in a "logged_at" column, and the clock gives that moment as text. The fuzz target that feeds the open checks log tables of any schema, as another program may write them, no longer builds and does not know about this column. It should again cover tables with and without a moment column, under either case of name. It should also cover texts that look like moments or nearly do. A saved copy that reopens must keep every moment, not just the older fields.

The fuzz target builds a table from the input: a name from kTableNames, columns from kColumnNames with types from kColumnTypes, and rows whose values bindValue picks in eight ways (null, small and raw integers, texts, blobs, and by default one of kSpecialIntegers). Whatever opens goes through the grid, a new reading from NoonClock, an export and a save. The saved copy is reopened, and sameRecords compares it field by field. NoonClock overrides Clock::now() returning QTime. Clock::now() now returns a QString, a moment such as "2026-12-12T12:00:00.000+01:00", so the target must follow. The bench clocks use the same noon moment, and I give NoonClock that one too.

The log side now decides what to read with readableLogFields. It asks pragma_table_info whether the table has a column whose lower-cased name is "logged_at". If it does, it reads the full field list. If not, it reads NULL in that place. To reach both branches and the case-folding, I add "logged_at" and "LOGGED_AT" to kColumnNames. The existing names stay, so tables without the column still come up and take the NULL path. That path gives an empty moment through recordAt. bindRecord writes an empty moment back as NULL.

Values need the same care. Random bytes almost never form a moment, so I add a table of moments as the log writes them and texts that come close. The valid ones include "-14:00", which is probably the farthest offset allowed. The near misses have a "+15:00" offset, a "Z" suffix, a space instead of "T", hour 24, a fraction with four digits, and 29 February 2026, a day that does not exist. I do not assume whether the open checks accept or reject these. The target only requires that whatever opens round-trips. bindValue gets a ninth choice: the special integers move from default to an explicit case 7, and the default binds a moment text. I use SQLITE_STATIC because the texts are string literals that outlive the statement. Changing the modulus from 8 to 9 remaps most input bytes, so existing corpus entries stay valid but are read differently. That is acceptable for a fuzzer.

sameRecords has to compare moment as well. Without that, a save that dropped or mangled the column would pass unnoticed, and keeping it is the point of the column. The comparison of nval keeps its NaN allowance as it is.

The other fuzzed paths should need no change here. The export now goes through a format chosen by the name's ending, which the text and CSV benches cover. Whether the fuzzer's export path should also try a ".csv" name is worth a look, but it is not needed to restore it. I also add the SPDX header that the other files gain.

The property the target pins down stays the same, now including the moment. Take a table of any schema, with or without a moment column in any case, holding well-formed, malformed or absent moments. Either it is refused by the open checks, or it opens, takes a reading, exports and saves. The reopened copy must then yield the same records, moments included, with an absent moment coming back empty.